The CSV output sink receives records as already-converted arrays of channel values, so every record pays for conversion into doubles before it is formatted, in both the standard and the plot-style CSV modes. Records should instead reach the CSV writers as raw telemetry bytes, with the formatting done straight from them. This should make large exports cheaper, and the output must stay the same as today.

Right now CsvOutput stores a plotStyle_ flag and always builds a CsvLineWriter from the decimal mark. OnRecord takes a std::array<double, kChannelCount> and picks between the free function AppendPlotCsvLine and lines_.Append. The RecordSink interface is moving to hand over a pointer to the raw telemetry bytes, so OnRecord has to accept const std::uint8_t* and pass it on. That also puts the plot path on an object, a PlotCsvLineWriter, instead of a stateless function, probably because it keeps per-run state that is needed to decode the bytes. I could keep both writers as plain members next to the flag, but then the plot run would build a CsvLineWriter it never uses, and PlotCsvLineWriter would need a default constructor that makes sense. Holding each writer in a std::optional and engaging only one in the constructor removes the separate flag. Which optional is engaged then tells OnRecord the mode, so the flag and the writers cannot disagree. The headers are still written the same way as now.

Other work follows from this. The RecordSink base, every other sink and whatever code calls OnRecord all need the new signature, and <optional> has to be included if it is not already. Tests should check that standard and plot CSV output from the same telemetry match the current output byte for byte, including a decimal mark other than '.', and that output written to "-" still goes through the flushing path correctly.